The main window logs its errors with a bare number as the priority: the empty or missing main folder, a refused comparison, a failed filter script and a main root that does not exist are all enqueued with the literal 2. A reader has to know that 2 means an error line, and a slip to another number would quietly file a failure under the wrong priority. Every error the window reports should name its level, so the meaning is plain where the line is written and stays the same if the logger's numbering ever changes.

Every error path in CompareFoldersWith, OnCustomFilter and SetMainRoot calls m_logger.enqueue with the integer 2. In CompareFoldersWith that covers the empty main path, the missing main folder, a false return from record_folders and a failed run_diff_script. OnCustomFilter uses it when its script fails, and SetMainRoot uses it when the typed path is not a folder. Nothing is wrong with how these branches behave. The only trouble is that the bare 2 says nothing about what it means.

I mean to pass logger::error at each of these calls in place of the literal. I am not adding a local constant in the dialog, because the level belongs to the logger and should be spelled the way the logger spells it. The same literal also appears in the failure reporter lambda and in RunGuarded's two catch blocks in the dialog's other source file, so I change those too and the window ends up using one spelling everywhere. Before I rely on it, I need to check that logger::error really equals 2, since the header's comment promises that an exception becomes one ERROR line. If the value were different, the lines would change priority without anyone noticing.

The control flow stays exactly as it is. Each branch still returns where it did, UpdateRowsCount is still called on the same paths, and m_customFilter is still cleared when the script fails in CompareFoldersWith. I will also search the rest of the window code for any enqueue call that still passes the number. A test through the command host's captured log should check that a missing main folder produces an ERROR line that reads "Main folder <path> does not exist".